Before a new image is mastered, the caller needs to know two things without building an image view: where the image's VIDEO_TS folder will be, and whether the target path can be written at all. Today both rules sit only inside the image-reading and mastering code. Callers can't check early, or they end up restating the rules and drifting apart from them.

Right now the ImageFiles constructor builds folder_ inline as the image path with a trailing delimiter, then "VIDEO_TS", then kPathDelimiter. The only way to learn that folder is to construct ImageFiles from a DiscImage and call Folder(). MasterFolder has the same problem. Its refusal checks run inline: the name is already taken (EntrySize), the parent folder is missing, the folder is not writable. So nothing can ask the question beforehand.

I'll pull both out. FolderFor becomes a static that takes a plain path string, and the constructor calls it, so the rule lives in one place and folder_ cannot diverge from it. NewImageRefusal returns the same messages in the same order, or an empty string, and MasterFolder maps a non-empty result to kRefused. The empty parent still falls back to ".". MasterFolder still needs folder afterwards, so it keeps computing it. Tests should pin that Folder() equals FolderFor(image.Path()) for paths with and without a trailing delimiter, and that each refusal message still comes out unchanged.